The command-line site handling (--place, --place-list, --coordinates, the time zone and the site warnings) sits in the CLI layer, apart from the site layer that the window's site panel already uses. It should move into the site layer so both hosts share one home. The place tests must follow that move and keep pinning the real outputs. Their JSON reader must also cope with spaced or line-broken values, so that a field's value is read correctly wherever it sits.

The place tests include cli/site_options.h. Once that header moves into the site layer as site/command_line_site.h, the include has to follow, as it does in the other users. The --place-list expectation for "Kapstadt" with --lang de currently shows the region as "Westkap". After the move the place comes out as "Western Cape". That is probably because the region name now comes straight from the gazetteer rather than through a translation, and I still need to confirm that before I pin it. The country stays "Republik Südafrika" and the coordinates and zone are unchanged.

JsonRaw currently takes the value to begin exactly three characters past the key, the two quotes plus the colon. It cuts at the next comma or closing brace. That breaks if the writer puts a space after the colon or ends a value at a line break, and trailing spaces would leak into the compared text. I will skip leading spaces, also stop at a newline, and trim trailing spaces before the cut. This matters more now that the summer-time "abbreviation" is always written as a string, empty without a zone, instead of null. The tests should read "" for Cape Town rather than null, and the correction-table title with a summer-time offset should name the rule only when a zone or summerTimeRule was chosen. A zone read without summer time in the design year should show the "none" text with the zone in parentheses.